When the register server can't be reached, or accepts the TCP connection and then never answers, the tool sits inside the connection attempt until the whole connect time limit runs out. A stop signal such as SIGTERM doesn't end that wait. Queries can already be interrupted this way, so only the connect step ignores it. A stop should end a pending connection promptly with a clear "stopped while connecting" error. The connect_timeout from the URI, or our default, should still apply, and running out of it should give an error that says how many seconds went by.

The constructor of `PostgresConnection` calls `PQconnectdbParams`, which blocks until the connection is made, fails, or `connect_timeout` runs out. Our default comes from `kConnectSeconds`, and a value in the URI replaces it because `expand_dbname` is 1. While that call is running, nothing of ours gets a turn. `awaitAnswer` watches for a stop between polls of the socket, with `kPollMilliseconds` as the poll interval, and probably checks `registerWaitStopped`. The connect has no such check, so a stop signal against a silent server can't end the wait. The existing `SigtermEndsAWaitForTheServer` test covers waiting for answers. Connecting is the part still missing.

The fix is to use libpq's asynchronous API. I call `PQconnectStartParams` and treat only `CONNECTION_BAD` as an immediate failure. Then a new `awaitConnection` drives `PQconnectPoll` until it reports `PGRES_POLLING_OK`, in the same style as `awaitAnswer`. The libpq docs say to start as if polling had returned WRITING. On each turn I poll `PQsocket` for POLLIN or POLLOUT, depending on the last polling status, with `kPollMilliseconds` as the limit. I fetch the socket again every turn because libpq may replace it while trying other addresses. A poll error other than EINTR fails the connection with strerror. After every poll, timeout or not, I check `registerWaitStopped`, so a stop is seen within one interval. I call `PQconnectPoll` only when the socket is ready. `PGRES_POLLING_FAILED` ends the loop through `fail` with libpq's message. I could keep the blocking call and run it on a thread, or cancel it from a signal handler. Both are more fragile than the polling loop, which already has a working model in this file.

With the asynchronous API, libpq leaves the time limit to the caller, so I have to enforce it myself. I read the effective `connect_timeout` back with `PQconninfo`, so a value set in the URI wins over our default, and parse it with `from_chars`. Anything unparsable stays 0. I copy libpq's own rules: 1 counts as 2, and 0 or less means no deadline. In that case only a stop or a libpq failure ends the wait. The deadline uses steady_clock. When it passes, I throw a `RegisterError` that names `location_`, which never contains the password, and gives the number of seconds. I check for a stop before the deadline, so a stop that comes just as the deadline passes is reported as a stop.

The header needs the declaration of `awaitConnection`, and the source needs `<charconv>`, `<cstring>`, `<optional>` and `<string_view>`. The session `SET` queries after connecting run as before. Host-name lookup inside `PQconnectStartParams` can probably still block. I'll note that rather than solve it here.

Tests need a server that never answers. A loopback listener that accepts the TCP connection but stays silent covers a startup message that gets no reply. A listener whose backlog is full, so new handshakes are dropped, covers a connect that never finishes. For both cases, a short `connect_timeout` in the URI should produce the "no answer within" error about that long after starting. A SIGTERM sent during the wait, with a long or zero timeout, should end the run early with nothing left behind.